The default and maximum line counts for the web log command are hard-coded in this command file. Anything else that reads the same journal logs could disagree about them. There should be a single definition of those limits that every web-log caller uses. The command's behaviour should stay the same.

Right now decode_web_log_lines reads the optional "lines" argument. It takes the file-local kDefaultLogLines (30) when the argument is absent, and it clamps the result to kMaxLogLines (300) with std::min. Those limits belong with the journal command code, not with the command dispatch. Keeping a private copy here invites drift. So I'm dropping the local constants and including webota/journal_commands.h. I'll use WEB_LOG_DEFAULT_LINES and WEB_LOG_MAX_LINES from that header. Leaving the constants local and only documenting them would not stop the two sides from diverging.

I still need to check that the header defines both names with the values 30 and 300 and with a type that works in std::min against std::uint64_t. A mismatched type there would fail to deduce. Tests should pin a few cases:
- A missing argument yields the default.
- A value above the maximum clamps to the maximum.
- A value below it passes through unchanged.
- A malformed argument still returns the error from arg_optional_u64.